Several test files each carry their own private helpers for reading and writing a whole file through QFile, and the copies have drifted. The station fixture's writer, for one, never checks that every byte was written. The tests should share a single read/write helper pair that reports failure consistently, so that a short write fails the test instead of going unnoticed.

StationFixture::WriteProgramFile opens a QFile for write and truncate, asserts only that the open succeeded, and ignores what write returns. A partial write would therefore go unnoticed, and the test would carry on with corrupt input. ReadProgramFile returns readAll, or an empty array when the open fails. The FileReplace, Files and login tests each define near-identical helpers. Some assert inside a void function, and one returns a bool that compares the written size. These slightly different copies are the root of the inconsistency.

I am moving to one shared header whose WriteBytes returns a bool and whose ReadBytes returns an empty array on failure. A bool rather than internal ASSERTs works both from the void fixture method and from SetUp, and each caller wraps it in ASSERT_TRUE. The fixture keeps its public methods, so its callers need no change. The shared helpers are probably best pinned by the existing tests: CopyFileTo overwriting longer content checks truncation, and a read of a missing path should still come back empty.